The "texts" action of this small helper tool prints the text of every child control in the visible Velmora (or 岫澜) dialog. The printing logic sits in a separate helper near the top of the file, away from its only caller, which makes the action harder to read. It should be self-contained where it is used, with identical output and exit codes.

Today `wmain` handles "texts" by finding a `#32770` window titled "Velmora", falling back to "岫澜". It returns 3 if there is no dialog or it is not visible. Otherwise it calls `EnumChildWindows` with `PrintText`, a function in an anonymous namespace. That callback reads up to 4095 wide characters with `GetWindowTextW` and converts them to UTF-8 into a buffer of 3 * 4096 bytes. It prints one line only when the converted size is positive, and returns TRUE so enumeration continues. Nothing else uses `PrintText`, so I plan to move its body into a captureless lambda at the call site and drop the anonymous namespace.

A captureless lambda converts implicitly to the `WNDENUMPROC` pointer. It needs no state, so the LPARAM stays 0 and nothing has to be captured. I keep an explicit `-> BOOL` return type so it matches the callback signature. On 32-bit builds the pointer must be `CALLBACK`. MSVC converts lambdas to that convention, but I still need to check whether any other toolchain this builds with does the same. An empty control gives length 0, which means size 0 and no output, exactly as now. A check should confirm the same lines are printed, 3 is returned when no visible dialog exists, and 0 is returned otherwise.